The simulated station fills a box's store by encoding a preset inline and taking the encoded block unchecked. If a preset is refused, that fails with an obscure variant error. Any preset's block should be produced the checked way the default preset's already is, with a clear failure when refused.

Today defaultPresetBlock encodes presetPanel(defaultPreset()) through encodeConfigBlock. It throws a logic_error naming the rejection message when it gets a ConfigRejection, and otherwise returns the block. SimStation::modelOf skips that check. For both the default and the trevalo preset it calls std::get<EncodedConfig> directly, so a refusal there surfaces as a bad variant access without the rejection message. Adding a third copy of the same check for trevalo would duplicate it again. So I generalise the function to take any Preset. defaultPresetBlock becomes a thin call to it, which keeps its existing callers working, and the station uses the general one for both cases.

The header needs the new declaration and only a forward declaration of Preset, so it doesn't pull in the preset header. The exception text can't name "the default preset" any more, so it becomes generic. I would test that the blocks for both presets encode without throwing and that defaultPresetBlock still equals the block for defaultPreset().